In the recording wizard, the conversation option (microphone plus the other side) forces me to pick one specific application for the other side. I cannot choose "All sound". If no application is playing yet, the wizard refuses to go on and tells me to start the call first. I want "All sound" to be offered for a conversation, the same as it is for the other application-recording option. Then I can record the microphone together with everything the computer plays, and set up the recording before the call begins.

Today ShowPage fills ComboApp with "All sound" only when the page is not for a conversation. It uses an offset, first, to map the previously chosen text back to an index. For a conversation the list holds only the applications. CmdNext_Click then refuses Option7 when ComboApp is empty, with the "No application is playing now" message. FinishWizard takes ComboApp's current text unconditionally for Option7, and only when the index is above 0 for Option2, because index 0 means "All sound" there.

I am going to always add "All sound" as the first entry, which lets the offset be a fixed 1. Because of that, ComboApp is never empty, and the refusal only needs to check ComboInput, with focus going to ComboInput. In FinishWizard, Option7 and Option2 share one rule: index 0 gives an empty WizardApplication, meaning all sound. An empty application now has to mean "record what the default output plays" on the recording side too. So the server state needs to know the default sink, and the code that starts a conversation capture probably needs a look so that it monitors that sink and names it "all sound" in the status bar.

A test should run the conversation case both ways. It should check that item 0 of ComboApp is "All sound". Choosing the application should give "Fake_Mic and Chat" in the panel, and choosing index 0 should give "Fake_Mic and all sound".